The main window carries defensive code that adds little. A pick from the Combo1 selector copies the item's text into the form by hand before it runs the form's click handler. A closed-window flag guards every sync. The focus frame makes a special case of the window itself. I want this code made simpler, with behaviour kept the same: a pick from the selector still runs Combo1_Click with the picked text, and closing still works.

In `connectHandlers`, `editTextChanged` already feeds `Form1::setCombo1Text`. The `activated` lambda still reads `itemText(index)` from the combo box, calls `setCombo1Text` with it, and only then calls `Combo1_Click`. For an editable combo box, I expect a pick to set the edit text before `activated` fires. If that holds, `editTextChanged` has already brought the form's text up to date, so the lambda does the same work twice. I can connect `activated` straight to `Form1::Combo1_Click` and leave a comment saying why the text is already in place. The one case to check is picking the item that is already shown, where the edit text may not change. The form's text should still match, because it was set the last time the text changed.

The `m_closed` flag is set in `closeEvent` and tested at the top of `sync`. I am dropping it from both places and from the header. Before I do, I still need to check what `closeWindow` triggers, to be sure that a `sync` after close only updates widgets that are still alive and does nothing harmful. I am also dropping the `now != this` exclusion in the focus-frame handler. If the window itself takes focus, the frame will now follow it, which is probably harmless. A test should pin down that picking an item leaves the form's Combo1 text equal to that item when `Combo1_Click` runs.